When a cell's text contains a carriage return, writing it into a part and reading it back does not give the same text. Readers turn CR LF into LF, so a CR is lost. Text written into a workbook should read back exactly, CRs included, the same way spreadsheet applications handle them.

Today IsXmlChar lets tab, LF and CR stand as themselves and treats every other control below 0x20 as needing the _xHHHH_ form. XML 1.0 does allow a raw CR, so the rule is correct as far as well-formedness goes. The trouble is line-end handling: a parser folds CR LF, or a lone CR, into LF. A CR written literally is therefore gone on the next load, and EncodeEscapedCharacters breaks its promise that the text reads back exactly. The simplest fix is to drop CR from the characters that stand as themselves. It then goes out as _x000D_, which is how spreadsheet applications write it, and DecodeEscapedCharacters probably already turns that back into CR.

I'll also add a comment explaining why CR is excluded even though XML permits it, and update the header comment to match. Tab and LF are unaffected. A test should cover a lone CR and a CR LF pair. Each should come out escaped, and after a save and reload each should read back with the CR intact.